In the main-window tests, a helper that waits for a modal dialog keeps polling after the test that armed it has finished. If that dialog never came up, the leftover watcher can fire during a later test and close or drive that test's dialog. Tests then fail or pass depending on order. Each test should start with no watchers left over from earlier tests.

whenModal creates a heap QTimer that ticks every 20 ms. For up to 10 s it waits for the first modal dialog of type T and runs the callback on it. Nothing links that timer to the test that started it. When the expected dialog never shows, or when a test ends early because a check failed, the timer keeps running into the next slot. A QMessageBox or other modal there can be grabbed by a callback meant for an earlier test.

I'll keep a static list of QPointer<QTimer> and add each new watcher to it in whenModal. Then I'll add a cleanup() slot, which QtTest runs after every test function, to delete whatever timers remain and clear the list. The QPointer matters because a watcher that already finished or timed out has probably deleted its own timer. The pointer is then null, and deleting null does nothing. The timer is deleted directly rather than through deleteLater, so it cannot fire once more between tests. A regression test should arm a watcher for a dialog that never appears, let the test end, and check that a later test's dialog is left alone.